Calibration is being pulled out of the main window into its own calibration object, with the picture profile held by the session. The window-input helpers should stop carrying calibration-entry text formatting and number parsing, so their tests must stop expecting those helpers.

Today this test file covers two kinds of window-input helpers. One is ChooseDefaultEntry. The other is the pair LeadingNumber and CalibrationEntryText. LeadingNumber reads the leading number of a combo entry: "6563 - H alpha" gives 6563, "NL" and "" give 0, and "  -12.5x" gives -12.5. CalibrationEntryText builds entries such as "6563 - H alpha", or just "5890" when there is no name. MainFrame now hands Reset and ApplyPolynomial to m_calibration, and the session owns the SampleProfile. The calibration-entry helpers are probably leaving the window-input unit, and these tests would then fail to build. I could keep thin forwarding shims so the tests still compile, but that keeps calibration logic tied to the window code, which is what this work is separating.

I remove both calibration tests and leave the ChooseDefaultEntry test as it is. I still need to check where entry parsing now lives. The cases these tests pinned down should be covered there: text after the number, missing numbers, empty strings, leading spaces with a negative value, and the round trip through the entry text.